Deleting the current preset acts on a path. If a folder along that path is swapped for a link after the preset is checked and before it is moved, the move can take a file from somewhere outside the presets folder. Trashing should take the preset from the folder that was actually opened, wherever its path leads by the time of the move.

Today `BrioTrash::moveToTrash` checks `file.existsAsFile()` and finds the trash with `findTrashFor`. It then calls `beforeMove` with the target and moves with `BrioFileMoves::moveWithoutReplacing (file, target)`. The existence check and the rename both resolve the full path again, so each can land somewhere different from what the caller vetted. The preset commands can now resolve a preset into an open folder descriptor plus a file name, as `BrioPresetTree::resolvePreset` does. So I'll add an overload that takes `folderFd` and `nameInFolder` and keeps the `juce::File` only for the trash lookup and messages. The old overload forwards with `AT_FDCWD` and the full path, so existing callers behave as before.

The existence check becomes `fstatat` relative to the folder, rejecting directories, and keeps the same failure message. `moveWithoutReplacing` needs a matching overload that uses `renameat2`, `linkat` and `unlinkat` from that descriptor. The trash is still chosen from the path. A test should swap the preset's folder for a link inside `beforeMove`, then confirm that the file the link leads to stays put and only the originally opened preset is trashed.